The JSON status output for a laptop always includes "energy_Wh", "energy_full_Wh" and "devices", even when the drivers report no energy and the host lists no devices. It then prints nulls or an empty list. Each member should appear only when there is real data behind it, so JSON consumers can tell "absent" from "present".

Right now summaryJson keys the energy members on s.laptop. It inserts "energy_Wh" and "energy_full_Wh" right after "power_W" through twoDecimals, which presumably turns an empty optional into null. On a laptop whose drivers report no energy, the output is therefore two nulls. The "devices" member is added when s.laptop is true or the device list is non-empty, so a laptop with no devices file gets an empty array. The fault is that laptop-ness stands in for the data actually being there.

I'll key on the data instead. The energy pair goes in only when both energyWh and energyFullWh hold values, and then I can dereference them and wrap them in TwoDecimals directly. "devices" goes in only when s.devices is non-empty, which also covers phones without a special case. I keep the two energies together because a lone "energy_Wh" without its full capacity is not useful.

The viewer tests need updating. JsonListsTheDevices should check that the energy keys are absent rather than null. A new case should pin that with no devices file the JSON ends at "last_sleep_external_power" with no "devices" member.